The `draw` command's usage errors are checked in their own test with a private copy of the usage-error loop, while every other command's bad arguments live in the one shared table of usage errors. That split means `draw` is held to whatever its copy of the loop happens to check, not the common contract that usage errors exit with 2 and touch nothing. I want `draw`'s bad-argument cases folded into the shared usage-error test. The `draw`-specific test should then cover only what is specific to it: sources it cannot take.

Today `DrawRefusesWhatItCannotDrawAndWritesNothing` does two jobs. First it builds its own `cases` table of `draw` argument mistakes: missing SOURCE, missing `--output`, malformed `--line`, `--rect`, `--fill-rect` and `--shift` tuples, out-of-range `--fill` points, a bad `--color`, the `--text`/`--at`/`--bold`/`--size`/`--font` ordering and value rules, and the case where a later mistake refuses the whole command after earlier operations were fine. It runs each one through its own loop, expecting exit code 2, empty stdout, the message in stderr and a pointer to `draw --help`, then compares `Files()` against a snapshot. Second, it checks sources `draw` cannot take, such as `notes.png` and a picture of another size.

The first job is the same thing `UsageErrorsEndWithTwoAndTouchNothing` already does for `convert`, `write`, `check` and the rest. That test has a `cases` table of arguments and expected messages, and it takes `saveBefore` and `filesBefore` snapshots, so it already carries the "touch nothing" half of the promise. Keeping a second copy of the loop only for `draw` means the two can drift. If the shared loop gains a check, `draw` would quietly miss it.

So I am moving every `draw` row into the shared table without changes. I am adding a local `draw` QStringList beside the existing `convert` and `write` ones, built from `Path("doodle.bmp")`, `-o` and `Path("out.png")`, so the rows read the same as they did before. The messages stay word for word, including the full form of the `--line` message and the `--fill` message with its 0 to 191 and 0 to 63 bounds. The comment about refusing the whole command goes with its row. I am deliberately not rewriting any of these into new shapes. The point is to change where they are asserted, not what they assert.

One thing still needs a look. The old loop checked that stderr mentions `draw --help`, so I need to confirm the shared loop makes an equivalent per-command help check. If it does not, that assertion is lost for `draw`. I would then rather have the shared loop check the help hint for every command than keep a `draw`-only exception. The shared test's file snapshot also needs to cover whatever directory `out.png` would land in, which it probably does, since `convert` and `write` rows write outputs in the same place.

What remains of the old test is the source checks, so I am renaming it `DrawRefusesSourcesItCannotTakeAndWritesNothing`. It keeps its `before = Files()` snapshot, because those source cases still must leave the directory untouched, and I am dropping its loop and table. The source cases stay out of the shared table because they depend on fixture files with particular contents, not on argument shape alone, and their failures may not all be usage errors with exit code 2.

Afterwards, the shared test should pin down that every `draw` row exits with 2, prints nothing on stdout, names the exact problem on stderr, and leaves both the save bytes and the set of file names unchanged. The renamed test should pin down only the unusable-source behaviour. Running both and seeing the same `draw` messages accepted confirms nothing was lost in the move.